In the step-equal promotion calculation, the new group keeps the step held in the last month of the previous column. This is wrong when a column ends exactly as the time in the step held runs out. A step is reached on the first of the month it is due, so the next step is already reached when the promotion takes effect. The calculation then keeps one step too low, and the pay in the new group comes out too low. The promotion should keep that next step.

Today stufengleichGehen walks the steps of each column, from 1 in column 1 and from 2 otherwise. It records in gehalten the last step for which stufenregel returns true, and it notes whether the column belongs to the table's first group. If the column has no months, gehalten falls back to vorher. There is no check of whether the step held was served to the end of its duration. Take a column that ends exactly as that step's time expires. The employee is due for the next step on the first of the following month, which is the promotion month. The code still carries the old step forward, so the new group starts a step low.

I plan to compute, before calling stufenregel, whether t_.restmonate >= dauer. That has to come before the call, since stufenregel probably uses up restmonate. I then keep that flag only for the last step that is actually held. After the step loop, a column with months whose held step was served in full moves gehalten.stufe up to the next step that exists in that column, up to step 6. I skip steps for which stufeVorhanden is false rather than simply adding one, because a column can lack a step. If no higher step exists, the step stays as it is. A column without months still takes vorher, and the fully-served flag must not apply there. spalteDerErstenGruppe is left alone, because the column is unchanged. I also want to update the comment above the function to state the rule.

Tests should pin down four cases. A column that ends exactly at the end of a step's duration keeps the next step. A column that ends one month short keeps the current step. A column whose held step is the highest available one stays put. A column with no months still passes the earlier step through. I also want to check how restmonate behaves across the loop, since I am inferring it.